Opening a new search is slow. Before any results appear, the search page runs a separate full count of the matching rows, and only after that does it read the first page. On large result sets the user waits for two passes over the same rows. The first page should come back together with the total count, so the page count and the result label are correct and nothing is counted twice. Loading a later page, and failure handling, should behave as they do now.

Today `LoadPage` calls `TSearchResultReader::Count` whenever `FTotalCount` is negative, which marks a new search. It sets the pager maximum from that count and only then opens a reader. That reader is paged only when the count exceeds `kPageSize`; otherwise it is opened with no limits. So every new search pays for a count query and then a separate query for the rows. The reader can now compute the total in the same pass it reads rows, through a `withTotal` flag, and it no longer has a static `Count`. The page should use that.

I will always open the reader with `kPageSize` and the offset from `myudSearchPage->Position()`, passing `newSearch` as the flag. The branch that skipped paging for small results is no longer needed, because the first page is page 1 with a skip of 0. After reading, I take `reader.Total()` into `FTotalCount` and set the maximum, then decide pager visibility from `FTotalCount > kPageSize`. All of this has to happen after the rows are read, because the total only exists once a row has been read. A search that matches nothing therefore leaves the total at 0, which is the right answer. If the read fails (`loaded` is false), `FTotalCount` may still be -1. I clamp it to at least 0 so the label does not show a negative count, alongside clearing the results as before.

Tests should check that `Total()` equals the number of rows read without paging. They should also check that a 2000-row page with the total returns the same ids in the same order and the same total. The benchmarks drop `Count` as well.